The widget drawing context is three loose globals (draw list, origin x and origin y). The frame, the scrolled body and each pop-up overwrite them and must restore them by hand. Restores drift: the body resets the origin to zero rather than to what it was, and the language pop-up saves only the list. Every nested drawing region should get its previous context back reliably.

Right now panel_draw_list, panel_origin_x and panel_origin_y are plain globals. Each region that draws somewhere else assigns them directly. The dropdown pop-up saves all three and later puts them back. The language pop-up saves only the list. draw_body sets the body's list and scrolled origin, then after EndChild overwrites them with the window's list and a zero origin. That last step only works because the caller happens to sit at a zero origin. Nothing ties a save to its restore, so each new nesting level is one more chance to leave a stale context behind, for example when a widget draws after the body has ended.

I'll group list and origin into one context and make an RAII scope that saves the old context on entry and puts it back on exit. The wrappers draw_list() and draw_origin() replace direct reads; draw_list() falls back to the current window's list when none is set. Every reader has to move over, including the slider's mouse-to-logical conversion, the globe, the switch knob and visible_logical_span. The body's channel split and merge need the body's list itself, so I'll hold it in a local.

Tests should pin two things. First, after a pop-up or the body closes, logical_to_pixel gives the outer mapping again. Second, nested scopes unwind in order.